Parsing an era-notation date today requires the caller to build and pass an era table. Callers that simply want the eras from the era file have to load it themselves. I want a one-argument way to parse era dates against the era file.

Right now parseEraDate takes the text and an EraTable. Any caller that just wants the configured eras has to create a table and fill it through CHrbCalCtrlCom's ReadEraInfo before calling it. That duplicates setup at every call site, and it is easy to end up parsing against an empty or stale table. I'll add an overload that takes only the text. It builds a local EraTable, fills it with CHrbCalCtrlCom().ReadEraInfo, and forwards to the existing function, so the parsing rules stay in one place. The header comment will say it is the same parse, with the table read from the era file. The source file also needs the HrbCalCtrlCom include.

The table is read fresh on every call, not cached. That is simpler, and a test can change the file between calls. In the existing EraFileTest fixture I'll write data/era.dat containing a western row (-1,-1,W,1) and an era X starting in 2000. The tests then pin down two things. "X3/8/16" should parse to 2002-08-16, so year 3 of an era starting in 2000 becomes 2002. "平成14/8/16" should come back invalid, because that era isn't in the file. This shows the overload really uses the file's table and not some built-in list of eras.